Learning a target balance from a reference file is slow: the whole file is decoded before any analysis starts. I want analysis to run while decoding continues, with exactly the same balances and errors as today, because users wait for this step.

Today the learn path calls LoadAudioFile and then LearnTargetFromSamples one after the other. The loader now gets an optional follower that lets another thread read the samples under a lock, and a LearnTargetFromFile entry point overlaps the two steps. Callers and the benchmark move to that entry point. In this header I only need a shared form of the level gate so that both analysis paths decide the same way. The gate rule is 10·log10(P) > T. Computing a log for every block is wasted work once the threshold is fixed, so GatePower converts T to 10^(T/10) once, and AboveGate compares powers directly. That is why cmath is needed.

The 1e-30 added to inputPower keeps silent blocks judged as they would be if the dB path floors its log argument that way. I still need to check that the existing code really uses that floor. The comparison stays strict, so a block exactly at the threshold remains below the gate. Rounding between pow and log10 can differ in the last bit right at the boundary. A test should feed blocks just above, just below and exactly at the gate, plus pure silence, and check that the streamed result matches LearnTargetFromSamples bit for bit.